Today a single bad field anywhere in the device catalogue makes the whole file unusable: a misspelled flag or a name given as a number on one receiver means no receiver is recognised at all. Only a file that is unusable as a whole should be refused. A bad optional value should fall back to its default, and an entry whose identifying ids are wrong, or that is not an object, should be skipped. The other receivers should still load, and every such problem should be reported as a warning so the user can fix it.

At the moment `loadConfig` runs the catalogue through a check that returns the first problem it finds, and any problem refuses the file. That holds for structural failures, such as a missing or non-JSON file, an array root, no `DeviceList`, or a `DeviceList` that is not an array. It holds just as much for one entry's field, whether that is `DeviceList[1]: expected an object`, a `usage` that is not hexadecimal, a `reportId` beyond a byte, a string `communicationId`, or a flag that is not a bool. The existing data rows in `unusableFilesAreRefusedAtTheirField` pin exactly that behaviour, and the check after them confirms that nothing of a refused file is taken.

The cause is that the check treats every finding alike, even though the field table already records the distinction that matters. `kEntryFields` marks `vid`, `pid`, `usage` and `usagePage` as required and the rest as optional with defaults. So the plan is this. A non-object entry, or a required id that is missing or malformed, drops only that entry with the warning "…, the entry is left out". A bad optional field drops only its value with "…, the default is used". Refusal stays for the file-level cases. I prefer this over simply collecting every problem and still refusing, because users would still lose every receiver. I also prefer it over silently ignoring bad values, because a typo would then go unnoticed.

Since the rule generator must agree with the program about which entries count, the check should probably live somewhere both can share. Otherwise rulegen would keep its own hex reading and could drift, writing a rule for an entry the program leaves out or skipping one it keeps. The CLI commands that load the catalogue then need to put the warnings on standard error. The doctor needs a "warning" result that still exits 0. Those pieces need a look alongside this.

There are edge cases to think through. An entry that is left out must replace nothing: if it carries the same product id as an earlier receiver, that earlier receiver must survive. A kept entry with a defaulted field must still replace the earlier one, as the later entry with that pid. A list whose every entry is left out, such as `[42, {"pid": "1"}]`, is still a loadable catalogue with no devices, just like `[]`. A number where a hex string is expected (vid 4617) is a type error, not a range error, so it gets the plain "expected a hexadecimal string" message. A flag written as 0 is not true or false.

For the tests, I trim the refusal data down to the file-level rows and rename the test to fit. I then add a data-driven test that inserts one bad entry between Receiver A and Receiver B, reusing A's pid `0001`. The bad entry starts from a good one whose every field differs from its default, so a fallback is visible. One bad value is then put in, or a key is left out via `QJsonValue::Undefined`, or the whole entry is replaced by 42. Each row asserts four things: the catalogue loads, `warnings()` holds exactly the expected one line, the keys are still {1, 2}, and device 1's fields match either `DeviceDetail` built from the entry with that key removed (kept) or Receiver A untouched (left out).

That comparison is the core of the test. It pins "default is used" as meaning exactly what leaving the key out would mean, and it does so without restating any default in the test.